The HTTP front of the MCP server holds chunk lines and trailers in memory while it waits for them to arrive whole, and nothing bounds how far they can grow. A client can send a small chunked POST to /mcp and follow the last chunk with a trailer that runs to many megabytes. The server keeps reading it and its memory rises with it. Such a request should be refused with 431 Request Header Fields Too Large. The server's peak memory should barely move, and it should go on answering /health afterwards.

Today the request reader bounds the head through Beast's header limit. After the head, feed() checks only that a chunked body has enough bytes to start, then passes everything to put(). Beast accepts chunk data as it arrives, but it waits to see a chunk line, or the final zero chunk with its trailer, as a whole before it parses it. Nothing caps that wait, so a trailer made of endless 1 KiB fields keeps the parser buffering and the server allocating. The body limit does not help here, because trailer bytes never reach the body.

The other side of the work, in the reader, has feed() work out how much of what it was given is line or trailer and not body. On need_more, that is what put() left unused. Otherwise it is what put() used minus what the body grew by. Chunk lines and trailers then count against the same limit the head used, added to the head's size. Sharing that budget matches the existing 431 answer and needs no new setting. The alternative is a second, separate trailer limit, which would double what one request can hold back. Other tests elsewhere cover small trailers, trailers just inside and just past the combined limit, a huge chunk extension, and a body over the limit with a small trailer that must still give 413.

In this file I want an end-to-end test next to the existing chunked-413 test. It reads VmHWM from the server's status, then sends a valid chunked initialize body whose length is written in hex. For that I need a small fmt_hex helper using snprintf, which means adding the cstdio include. After the zero chunk it streams up to 150 MiB of 1 KiB X-Pad fields, stopping as soon as a send fails. A reader thread collects the answer meanwhile. The test expects the answer to start with the 431 status line and the peak memory to grow by less than 64 MiB. A fresh client's GET /health must still return 200.

One edge case: the server probably closes the connection early, so the sending loop has to tolerate send_all failing rather than assert on it.